When a folder is dropped onto the window and added, any image in it whose file name is not valid in the system's encoding (for example raw bytes 0xff 0xfe in a UTF-8 locale) disappears without a word. The user sees fewer records than there are files and gets no hint why. Such a file should instead show up as a failed record. Its error text should say it was skipped because the name is not valid in the system's encoding, and it should give the path with the bad bytes written out as \xNN. Then nothing a user hands over vanishes silently.

Qt holds paths as text decoded from the locale's encoding, and QDir leaves out entries whose bytes do not decode back to themselves. So the folder walk behind filterDropUrls and the intake thread never sees such a file, and the dropped folder gives no record for it. The fix is to find these entries with readdir. The gathering keeps a name only when QFile::encodeName of its decoded form differs from the raw bytes, and only when it is a sub-folder or a file of an accepted type. Each such entry is passed along as an escaped path with a marking fragment. acceptedUrls keeps it unchecked, and collectInputs in HandleImgUrlsThread turns it into a record with hasErr set and the reason text. I am not going to try to open or OCR the file through some byte-level path. Qt cannot address it, and a clear failed record is what the user needs.

For the GUI test I need a name Qt cannot make itself, so I create the file with POSIX open on the raw bytes "scan\xff\xfe.png" in an "odd" folder under the files directory, using QFile::encodeName for the folder part. The test drops the folder and expects filterDropUrls to yield exactly one URL. After the form adds it and all work finishes, the model total rises by one. The new item must not be a success, its errStr must start with "skipped: the name is not valid in the system's encoding", and it must end with "/odd/scan\xff\xfe.png" in escaped form. That pins both the sentence and the byte escaping.

The thumbnail and centre image will still try to load that URL and print QML decoding warnings. The cleanup check that fails on leftover warnings therefore has to let through warnings mentioning "/odd/scan", next to broken.png and album.png, and its comment should say so. The test also needs fcntl.h and unistd.h for open and close.